The scripted test service can fail a response in only one way, by announcing a longer body than it sends and then closing the connection. That leaves no way to test a client whose server sends part of an answer and then goes silent while keeping the connection open. We need a scripted answer that reproduces such a hang, so that client timeout handling can be tested.

Right now ScriptedService::serve waits until the full request has arrived. It picks m_call for POST and m_description otherwise, writes the status line, headers and body, and always calls disconnectFromHost. With answer.cut set, the Content-Length is doubled, so the client sees a truncated body followed at once by a close. A stalled server is different, because the client receives part of the body and then nothing more, and there is no close. The Answer struct needs a new stall flag, which probably lives in the header alongside cut. That flag should double the announced length the same way cut does, and it should also skip the disconnect so that the socket stays open.

I am adding a separate flag instead of reusing cut, because existing tests depend on cut ending in a close. A test should set stall and check that the client reports a timeout, not a closed connection or a short-body error. It should also check that a cut answer still behaves as it did before.